Several C++ sources in the synthetic-data and training tooling do not match the project's clang-format style. In this file, the continuation parameter of ComposeTextPage is misaligned, and a few calls are wrapped at odd points. Other files have one-line function bodies, lambdas and long expressions wrapped by hand in ways the formatter would change. Running the formatter therefore produces noise in unrelated changes. The goal is for these files to come out unchanged when run through the configured formatter, with no change in behaviour.

In this file, ComposeTextPage's second signature line, std::mt19937& rng, is indented four spaces short of the opening parenthesis, so it does not line up with the other parameters. The pixel blend in the page loop breaks after saturate_cast's opening parenthesis, though the whole call fits on one continuation line. In PicturePage, the cv::rectangle call splits the cv::Rect arguments across lines, and the cv::line call wraps before the thickness argument instead of before cv::LINE_AA. These look like hand wrapping done for a narrower column limit than the configured one. The other files show the same pattern: lines joined where they fit, one-line function bodies expanded, and lambdas packed onto single lines.

The fix is to run the project's formatter and accept its output. I won't hand-adjust to some other style, because the point is that the next formatter run is a no-op. I have to keep every token the same: the blend expression p + (ink - p) * cover / 255.0, the random draws in their current order, and the shade and LINE_AA arguments. The rng call order decides the output images, so moving an argument between calls would change the generated data. Re-wrapping alone leaves evaluation order as it is.

No new test is needed. The existing tests and the synthesis output should stay identical. The useful check is that the formatter, run with the project configuration across the touched files, reports no further changes, and that everything still builds.